The MP4 movie tests build shell commands for ffmpeg and ffprobe by wrapping file paths in single quotes that are pasted in by hand. That breaks whenever a path contains a single quote, for example a checkout or temporary directory under a user name like O'Brien. The command then splits or fails, and the test reports a confusing failure that has nothing to do with the reader. Every path that goes into one of these commands should reach the tool intact whatever characters it holds, and it should be quoted the same way the other media tests do it.

Today every command in this file that touches a file path concatenates "'" + path + "'". This happens in the "cut" movie recipe inside Movie, in FfprobeVideo, in the Annex B extraction in the parameter-set test, in the two raw decodes in the matrix and range test, in the frame-rate probe, and in the scaled decode in the display-width test. Single quotes protect spaces and most metacharacters. They cannot protect a single quote, though, because the shell ends the quoted word at the first embedded quote. The paths come from Movie(), from c.path, and from the TempDir file helper, so they inherit whatever the build or temporary directory is called.

The other media tests that change alongside this file, the AVI read and write tests and the save test, move to kvtest::ShellQuote for the same kind of interpolation. I want this file to use that helper too, so quoting is decided in one place and every test suite behaves the same. I could escape quotes locally with a small lambda. That would duplicate logic the shared helper already owns, and the duplicate would drift from it. Passing argument vectors instead of a shell string would avoid quoting altogether, but kvmp4::Ffmpeg and kvtest::RunCommand take a single command string. Changing them is out of scope for this file.

The main trap is spacing. The old code put the opening quote right after a space, as in "-i '" and "csv=p=0 '". Now the separating space has to stay in the literal text and the quote characters have to go, for example "-i " + ShellQuote(movie) + " -c copy". Any spot where I forget the space makes ffmpeg see the option and the path glued together as one word. I need to check every call site for that, including the "-c copy" tail of the cut recipe and the scale filter string. In the scale filter I join the "-pix_fmt yuv420p " tail straight onto the quoted output. The frame-rate probe and the scaled decode can drop their awkward trailing "'" continuations, which shortens them by a line each.

Some things stay unquoted on purpose. The `entries` argument of FfprobeVideo and options like the scale dimensions are built by the test itself from fixed text and numbers, so they remain plain concatenation. Only the filesystem paths get the helper. The cut recipe quotes the output of a recursive Movie("gop10") call, and that still works because the quoting wraps a finished path string.

Other files probably still paste quotes by hand, for example the remaining gst and ffmpeg calls in the AVI tests. Those belong with the other files. Here I only need every path interpolation in this file converted, and I should search for any remaining "'\"" or "'\" +" fragments so none slip through. I also need to make sure the file already sees the header that declares kvtest::ShellQuote. It already calls kvtest::RunCommand and kvtest::ReadFileBytes, so that header is probably included, but it needs a look.

To pin this down, the best test runs these suites with a temporary or build directory whose name contains a single quote and a space, and confirms that every ffmpeg and ffprobe call succeeds and produces its output. If the shared helper has its own unit test, it should cover an embedded quote. Here I mainly expect the existing expectations to pass unchanged in a normal directory, which shows the spacing was kept right.